The CLI test file defines its own `Result` struct, `RunZorv` helper and `kSample` path to the employee sample. Other CLI test files need the same helpers. Keep one shared definition so the test files don't carry diverging copies and new CLI tests can reuse them.

Right now this test file has its own local `Result` (status, out, err) in an anonymous namespace. It also has `RunZorv`, which calls `Run` with two `ostringstream`s and packs up the results, and `kSample`, which points at `data/samples/employee.json` under `ZORV_SOURCE_DIR`. Nothing in those is specific to this file. Any other CLI test that wants to drive `Run` would have to copy them, and the copies would drift apart. I'll move them into a shared `clitest.h` under a `clitest` namespace, and this file will pull them in with using-declarations. That way the call sites, like `RunZorv(...)`, `kSample` and `Result` fields, stay exactly as they are. The file-specific `Lines` helper stays local.

Other things that need a look: the new header has to include `<sstream>`, `<string>`, `<vector>` and the commands header. `ZORV_SOURCE_DIR` probably has to be defined for every test target that includes it, so the build setup needs checking. The header must not define non-inline functions or non-inline globals, or linking two test files will hit duplicate symbols. The existing tests are enough to show the behaviour hasn't changed.